When a route sheet contains a speed of 0, which can come from a file, the timing calculation cannot go past that point. Today every entry after it shows a time anyway: either a stale time left over from an earlier calculation, or an end time computed from a time that means nothing. Entries the calculation never reaches should show blank start and end times in the route-sheet table. Distances and miles to go should still appear. A wrong time on a rally sheet is worse than no time at all.

The route-sheet table writer fills the start time column for every entry and the end time column for several kinds of entry, always with FormatTimeOfDay. For free time and break entries it adds the minutes to e.time. For reset-style extents it calls EndTime from e.time at m_runningSpeed. None of these paths asks whether the calculation ever timed the entry. The calculation is changing so that it marks every entry as kNotTimed up front. When it meets a speed of 0 or hits its timeline limit, it reports this and stops. The table then has to respect that sentinel, or it will print the sentinel value itself as a time of day.

I want one small helper, PutTime, that writes an empty string for kNotTimed and the formatted time otherwise. All time cells will go through it. That covers an entry whose own time is fine but whose leg ends at an untimed end entry. Derived end times need an explicit check first. Adding minutes to a sentinel, or running EndTime from one, would produce a plausible-looking bogus value that PutTime can no longer recognise. So the break/free-time case checks e.time before adding the minutes, and Extent returns early once it has written the detail and the end mile. Mileage columns stay untouched, so distances still show.

A test should build a route with a speed of 0 partway, then a break, a reset and the end, and run the calculation. It should check that the entries before the stop keep real times. It should check that the rows after it have blank start and end times, and that the leg into the untimed end has a blank end time. Miles to go should still print.